The bot list owns its members, but nothing in its interface says so. Members sit in the list as bare pointers and are freed by hand. `remove` hands a member back as a plain pointer, so every caller has to remember to delete it, and the tests do exactly that. A member that is deleted while its own process is still running is tracked with flags and freed by hand later. I want ownership stated in the types: whatever `remove` returns should free itself. Deferred deletion must still keep a member alive until its process returns. `add` keeps accepting the plain pointer that behaviour creators hand out.

Today `members_` is a deque of raw `KC_BASE*`, and the list frees members explicitly. `dispatch` records the running member in the `PASS` and clears two flags, `member_left` and `member_doomed`. When `process` returns and `member_doomed` is set, it walks outward through `pass.outer` looking for a pass still inside the same member. If it finds one, it sets that pass's flag; if not, it calls `delete member`. `destroy_at` takes the member out with `take_at`, then looks for a running pass whose `member` is that bot. If there is one it marks it doomed, otherwise it deletes the bot at once. `remove` returns whatever `take_at` gives back, a raw pointer, and the caller must delete it.

The weak point is that ownership lives in comments and in matched `delete` calls. It is easy to leak a removed member or to delete one twice. The boolean doomed flag also has to be carried by hand to the right outer pass, and only then does someone delete.

My plan is to make the deque hold `std::unique_ptr<KC_BASE>` and to replace the `member_doomed` bool in `PASS` with a `unique_ptr` that owns the doomed member. Handing the deletion outward then becomes a move into `holder->doomed`. When no outer pass is inside that member, resetting the pointer frees it. `destroy_at` moves the bot into the matching pass, and otherwise lets it drop at the end of scope. `take_at` and `remove` return `unique_ptr`. I prefer this to wrapping only `remove`'s result while keeping raw storage, because that would leave the hand-written deletes in place. I also prefer it to `shared_ptr`: there is always exactly one owner, either the list, a pass, or the caller.

A few details need care. In `take_at` the pointer must be moved out of `members_[index]` before the erase, or the erase destroys it. Every pass comparison has to use `bot.get()` before the move into a pass. `dispatch` no longer needs to clear the doomed state at the start: after each dispatch, `pass.doomed` has either been moved from or reset, so it is empty. The nested case, where an inner pass of the same member dooms it, still hands ownership to the outer holder, so the object outlives every `process` frame on the stack. If the list itself is destroyed mid-pass, the doomed member lives in the stack `PASS`, so it is still freed when `dispatch` finishes.

Other code has to follow. The header needs `<memory>`, and the member type and the `remove`/`take_at` signatures change. Lookups such as `find_by_id`, `find_by_name` and `at` still return raw, non-owning pointers via `.get()`. The `sort` comparator has to take the smart pointers. `add` keeps its raw parameter and uses `emplace_back`. `~KC_BOT_LIST` and `delete_all` probably still delete members explicitly, and they need a look: with owning storage that would double free. `remove_by_name` likely goes through `destroy_at`, which is worth confirming. `bot_vector_update` works on its own vector of raw pointers and is not part of this.

In the tests, the `remove` call sites should hold a `unique_ptr`, compare it with `.get()`, and drop the manual `delete`. A `nullptr` comparison should still work for the no-match case. Tests should pin down a few cases. A member that takes itself out during its own update is handed back intact, and the pass moves on to the next member. A member destroyed inside its own process is freed only after that process returns, including when an outer pass is still inside it. A removed member is no longer updated by the list.